Across the test suite, tests that wait for a background thread, server or external process each write their own sleep-and-poll loop, and every one picks a different bound. Some loops end silently without checking that the condition came true, so the next assertion fails far from the real cause. I want one way to wait for a condition, used everywhere, that fails at the wait itself with a message saying what never happened.

In this file, two tests poll by hand with sleep_for(10ms) up to 1000 times. One waits for a job's finished() and then asserts it. The other waits for chamadas to reach 5 without asserting anything, then calls terminate() and polls runner.finished(). If the counter never gets there, the only sign is the later ASSERT_GE on chamadas. Other test files hold the same pattern with bounds of 100 to 10000 iterations and steps of 1 to 20 ms. One of them even has a local espera template. So the problem is the duplication and the silent waits, not any one test. I'll add a shared helper, waitUntil(predicate, description), in support/wait.h. It returns a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE, and it reports the description on timeout.

I could keep the per-file espera template and copy it around. That keeps the uneven bounds and still gives no diagnostic, so a single helper is better. In this file I wrap all three waits in ASSERT_TRUE, which turns the chamadas wait into a real assertion. I keep the later ASSERT_GE, since it is harmless. A predicate like fraca.expired() or a file read must be fine to call many times. The other files need the include, and the espera template goes away. For checks, each test should still pass, and a wait that never succeeds should fail at the wait with its message.